The test support can only launch the tool under test, so tests cannot check the generated resource files against external programs such as the resource compilers' own readers. We want the tests to be able to start any program, given by path or by a name found in PATH, in a working directory with the same output capture, on both POSIX and Windows.

On POSIX, runTool builds argv from toolPath() followed by the arguments, forks, wires stdout and stderr to pipes, and calls execv on the tool path. Starting the tool is baked into that function, so nothing else can reuse the pipe and fork handling. I am moving that body into a general runProgram that takes the full command line, and runTool becomes a thin wrapper that puts toolPath() in front of its arguments. This avoids copying the process code for a second caller. Because the first element may now be a bare name, I am switching from execv to execvp so that names are looked up in PATH. When exec fails, the child still exits with status 127, and the header comment will tell callers to read 127 (or -1) as "could not be started". Windows gets the same split, quoting the first element as the program.

An empty command line would leave argv[0] invalid, so runProgram checks for that and returns an empty ToolResult before it opens any pipes. A test should check that runTool behaves exactly as it did, for example the worked example's output, and that an unknown program name is reported with status 127.